The numeric fast path evaluates "^" by going back through the general operator code. It builds Values for both sides and checks the kind of the result. Power in numeric programs should run directly on doubles like +, -, * and /, while still failing in the same cases the operator fails.

At present `power` converts both operands with ToNumber and throws "division by zero" for a zero base with a negative exponent. It throws "no real power" when std::pow gives NaN, and otherwise passes the result through checkedDouble. The numeric runner has no double-level entry point for this. Its Combine default therefore calls applyOperator with boxed numbers and falls back to the tree when the result is not a Double. I want the runner to have a per-operator Power step that works on doubles.

I'll move the zero-base and NaN checks into a free `powerOf(double, double)` declared in the header. `power` becomes checkedDouble(powerOf(...)). That keeps one copy of the failure rules instead of duplicating them in the runner. The runner applies its own isfinite check and returns false on overflow instead of calling checkedDouble, so the range check stays in the operator path. Tests should cover 0^-1, (-8)^0.5 and a large overflowing power. Each should behave the same with and without the numeric program.